Importing a backing track and exporting the master both run synchronously on the user-interface thread while holding the session lock. Decoding, resampling and copying a long karaoke file, or rendering and writing the whole mix, freezes the window and keeps the audio thread out for the entire operation. Neither job can report progress or be cancelled. Both should run in the background with progress and cancellation. A cancelled or failed import must leave the session's existing karaoke.wav and project untouched. Callers that still want the blocking behaviour should get the same result as before.

Today `importKaraoke` takes `mutex` for the whole job. Inside the lock it decodes the WAV with `readWav`, converts it with `toSessionRate`, copies the file straight to `audio/karaoke.wav`, builds the peak strip and edits `project`. It then calls `syncGraphLocked()` and saves the project file. `exportMaster` also holds the lock while it prepares a `MixerEngine` and renders the full mix into memory, then writes it with `writeWavPcm24`. Both do slow I/O and DSP on the UI thread under the same lock the audio thread tries, so playback goes silent and the window stalls. Neither can be stopped or report progress.

The session around this file is already moving to a task model. The destructor now joins a task thread, `shutdown` calls `cancelTask` and `waitForTask`, and `startRecording` refuses to start while a task that changes the project is running or queued. I'll build on that instead of adding a thread per operation. Each operation becomes a `beginTask` call: the worker does the heavy part and returns a `TaskResult` holding an apply closure, which runs later under the lock. The worker gets a `TaskContext` with a `RenderControl` for progress and cancellation, a snapshot of the project and audio, the sample rate, and the session directory. I pass `true` for import, because it changes the project, and `false` for export, so a take can still be recorded during an export.

For import, the worker reads the file, resamples it with `dsp::resampleTo` to `context.sampleRate`, and builds the peaks as a shared `PeakStrip`, because the asset maps now hold shared peaks. It then copies the source to a staged `.karaoke.wav.import` beside the target. The staged path goes into `context.createdFiles`, so a cancelled or failed task can clean it up. The rename into place happens only in the apply step. That means cancellation anywhere in the worker leaves the registered karaoke.wav alone, and importing the session's own karaoke.wav still works because the copy goes to a different name. The apply step performs the rename. It replaces the karaoke asset ref, registers the audio with `registerAssetLocked`, keeps the default-tracks fallback for an empty project (now `defaultTracksLocked`), writes the clip and the status text, and signals `changedLocked(Change::Structure)`. It no longer calls `syncGraphLocked` or saves the project itself; I assume the structure change covers rebuilding the engine and saving, and that needs a check. If the rename fails in apply, it throws, and the task machinery has to turn that into an error.

For export, the render moves into a small `renderExport` helper that passes `&control` into `MixerEngine::render`, so the render reports progress and can be cancelled. It works from the task's project and audio snapshot, not live state. The file write keeps its existing replace-into-place behaviour. The apply step sets `statusText_` and a new `lastExport_` snapshot.

The old synchronous entry points stay as thin wrappers. `importKaraoke` is begin plus `waitForTask`. `exportMaster` does the same, returns the old silent `MeterSnapshot` on failure, and otherwise reads `lastExport_` under the lock. The local `kPeakSlices` constants leave every file, so there must now be one shared definition. Members also pick up the trailing-underscore names.

Tests should cover four things. Import through the wrapper should register the asset, make the clip length equal to the source duration, and leave the music track type in place. A cancelled import should keep the old karaoke.wav bytes and leave no staged file behind. Importing the session's own karaoke.wav should succeed. `exportMaster` should return the same peak and LUFS as before, and starting a recording during an import should be refused while it stays allowed during an export.